A large graph build on the graph page is slow. At every percent change the progress gauge is set and repainted at once, so Qt recomputes its text and style and paints it up to about a hundred times per phase. The gauge should still move visibly and smoothly during a build, but it should no longer cost a paint for every percent step.

Right now SetGauge calls setValue on Gauge1 for every position, even when the shown percent has not changed. It then reads maximum() back from the widget and repaints whenever the percent changes. The repaint has to happen immediately because the build holds the event loop. The present test pins the count of at least 300 paints across the three phases (points, scale, drawing), so it rewards the cost I want to cut. I plan to cache the maximum in SetGaugeMaximum, return early when the percent is unchanged, and only then call setValue. A repaint happens on the first update after a reset, at 100 percent, or when at least 20 ms have passed since the last repaint. Throttling by time rather than by a coarser percent step keeps motion smooth on slow builds and cheap on fast ones. The edge cases are a maximum of zero or below, which counts as 100 percent, and an invalid timer.

The test becomes a bound. There must be at least 2 paints per phase, for the start and the end, and at most 101 per phase. The final gauge value must equal 3500 for the 3501-point range.